The Win32 window-toolkit test and the show_windows helper open a hand-written copy of the main window's description, not the description the program itself builds from its texts. So the tests for the header, the status bar, events, the pump and Tab order prove nothing about the real main window, and the two can drift apart without anyone noticing. The toolkit test and the helper should open exactly what the program opens, given the sample English texts. The hand-written description should stay as the independent statement of what that window must look like.

Today every main-window case in this test file, from the build-and-measure loop to the Tab-order table, opens `SampleMainWindow()`. That is a `WindowSpec` assembled by hand from `Described(...)` entries with the English texts written into it. The program does not use it. Until now the main window came from the toolkit's own `OpenMainWindow(const MainWindowTexts&)`. So the test checked a look-alike, and the show_windows helper displayed one too.

The main window is becoming a plain description that the UI layer builds from `MainWindowTexts`, which moves to `ui/main_window.h`. That description is opened through the generic `OpenWindow`. `OpenMainWindow`, `CloseMainWindow` and `ShowMessageBox` leave the `WindowToolkit` interface. Once the program's main window is just `MainWindowSpec(texts)`, the test should open that very value. Then the header colour, the status-bar field, the posted events and the Tab order are all checked on what users get. For that I need the texts as a value, so `sample_windows.h` gains `SampleTexts()`. It has to match the sample exactly, including the leading space in the title and in the delete-all text.

I keep `SampleMainWindow()` as the expected value. A host test can compare `MainWindowSpec(SampleTexts())` against it, and that is why `WindowSpec`, `ControlSpec` and `FontSpec` get defaulted `operator==`. I could have deleted the hand-written description and trusted the builder. But then nothing independent would say what the window must be. I could also have kept opening the sample here and relied only on the host comparison. That leaves the Win32 checks one step removed from the real window. Opening the real spec here and comparing it to the sample on the host gives both guarantees, and the comparison needs no window.

Some parts are fragile. The Tab test depends on the order of `controls`, because creation order is Tab order. It also depends on hidden controls being skipped: Ready is hidden while OK shows. So `MainWindowSpec` must keep the same numbering and order as the sample, or that table breaks in a misleading way. The same holds for the control numbers the rows use, such as `kOkButton`, `kCancelButton`, `kReadyButton`, `kDeleteAllCheckBox` and `kHeaderIcon`. The logon dialog is unchanged and still comes from `SampleLogonDialog()`.

Beyond this file, the show_windows helper must include `ui/main_window.h` and open `MainWindowSpec(SampleTexts())`. `sample_windows.h` also includes it and its header comment needs rewording. The fake toolkit drops its `OpenMainWindow`/`CloseMainWindow`/`ShowMessageBox` overrides and records opened windows so that host tests can inspect them. The host test should pin `MainWindowSpec(SampleTexts()) == SampleMainWindow()`, so any drift in texts, fonts, geometry or order fails there, before anyone runs the Win32 suite.